Integrating over a mesh triangle that a spot's edge crosses is less accurate than it should be, and slower. At the deepest halving, each piece is split where the corners' values say the edge runs, not where it actually runs. The edge is also curved, and that curve is ignored. Near the boundary, tiny pieces still pay for the full seven-point rule. When an edge pokes into a piece without changing any corner's side, it is missed. Spot-edge sums should converge cleanly as meshes refine, without costing more per triangle.

Today `IntegrateAcrossEdges` halves a triangle up to `kDeepest` times. A piece that no edge crosses gets the seven-point degree-5 rule. At the deepest level, a piece crossed by cap `cut` has the cap's signed value `s` taken at its three corners. It is then split along the zero line of the affine function that interpolates those values: `Affine2 f{s0, s1-s0, s2-s0}`. Both halves are clipped and fanned, and each fan triangle gets the degree-5 rule, with the cut cap's membership fixed by which half it is in. The split line is only where the linear interpolant vanishes. The true edge is a small circle on the sphere, so it meets the piece's sides elsewhere and bows away from any straight line. Both errors are of first order in the piece size. A degree-5 rule on each half cannot fix a misplaced boundary, so those points buy nothing.

My first step is to place the crossings correctly. For each side whose corners differ in sign, I run a few passes of regula falsi on the true edge value, `Dot(direction(b), centre) - cosRadius`. It is seeded from the chord estimate, keeps the bracket, and stops early if the bracket values coincide. Four passes should be plenty from such a good start. The cut line then goes through the two crossing points. I orient it so a corner with `s >= 0` lies on its positive side, so that `inside` still means inside the cap.

Next I handle curvature. The region between the chord and the arc is close to a parabolic segment. Its area is two thirds of the chord times the arc's offset at the chord's midpoint. I estimate that offset by dividing the edge value at the midpoint by a rate. The rate is the largest ratio over the corners of |s| to the corner's distance from the cut line. Rather than re-clip against a curve, I add the sliver's weight at the midpoint under the inside factor and subtract it under the outside factor. The total weight is therefore unchanged, and only the attribution moves. If the rate or chord is zero, I skip the correction.

Since the boundary is now handled explicitly, the pieces on either side are smooth and tiny. A three-point degree-2 rule (the 2/3, 1/6, 1/6 points) is enough there. I add a `small` flag to the `integrate` lambda. Uncrossed pieces use the small rule from `kSmall` halvings on, and cut fans always use it. The degree-5 rule stays for larger uncrossed pieces. `toBary` and `factorAt` move out of the inside/outside loop so the crossing search and the sliver can use them. `factorAt` now takes the cut cap's membership as an argument.

There is one edge case. If no side changes sign, no two crossings are found, even though this branch was entered because the edge is near. Either the edge grazes the piece or it dips in and out of one side. In that case I give up on a split and apply the small rule to the whole piece. Each point is classified by its own side of the true edge. The other caps keep being tested point by point, as before.

A test should compare the new sum against a finely subdivided reference for a spot edge crossing a triangle at several angles and radii. The error should drop well below what the chord split gives. A test with every factor set to 1 should return the piece's area unchanged, because the sliver's two visits cancel. There should also be a grazing case, where the edge enters a piece without flipping any corner. Finally, a check is needed that the cap whose edge is cut is still classified consistently with the orientation the cut line is given.